Files signed in minisign's legacy format are accepted whenever a shop requires signatures. A shop should have to opt in through its `assinaturalegada=1` setting, and otherwise have such files refused. The signature tests also need to run with that setting both on and off.

The test helper's `exigeAssinatura` builds a `agente::ParametrosAgente` carrying only `PathPacotes`, `PathRetorno` and `ChavePublica`, then hands it to `aplicaParametros`. The agent is gaining an `AssinaturaLegada` setting, copied into `AceitaAssinaturaLegada`. So the helper must be able to set it, or the signature tests can never reach the opt-in path. I add a `bool aceitaLegada` parameter that goes into `parametros.AssinaturaLegada`. Its default of false matches the shop default, so existing callers see legacy signatures refused without edits.

I could set the transfer's field directly after applying. But `aplicaParametros` is the one place settings become state, so passing the flag there keeps the test close to a real shop's settings file.

The table tests should pin down three cases:
- "Legacy" with the opt-in still installs the file.
- A legacy signature without the opt-in logs "Assinatura em formato antigo recusada: Caixa" and does not fetch the file.
- A tampered legacy signature with the opt-in still reports "Assinatura inválida: Caixa".